The exam grid column layout names most columns, but the film column, the film-size count columns, the inventory code column and the column that records which ward request a loaded row came from still have no names. Code that uses them has to hard-code their positions, and the outpatient form places the ward request column somewhere else. All of these should be addressable by name for every form layout.

ExamGridColumns holds per-layout indices. The default layout names Classification at 7 and CanEdit at 9, PortablePrice at 11 and FixedRate at 19, Location at 20 and Limit at 22, and RowStatFlag at 28. It has no names for the columns in between. Those are the film column at 8, the seven film-size counts at 12 through 18, the inventory code at 21 and the ward request line at 29. So any code that touches them probably uses literal numbers. That breaks in the outpatient layout, where OutPatient() shifts columns and the ward request lives at 22. I will add Film, FirstFilm, InventoryCode and WardRequest to the struct. FirstFilm is the base index, and callers add the size offset, so there are not seven separate fields. OutPatient() overrides WardRequest to 22.

The default Limit also sits at 22, so I still need to check how OutPatient() places Limit and confirm nothing else collides there. The supply-grid helpers InitSuppliesGrid, LoadExamSupplies and ClearExamSupplies are leaving frmOutPatient as part of the same work. Their callers need checking. The remaining literal uses of these indices also need switching to the new names. A test should check both layouts: every named index, FirstFilm plus 6 landing on 18 in the default layout, and WardRequest resolving to 29 by default and to 22 for outpatient.